A PNG whose chunk header claims more bytes than the file holds should be refused clearly. Today nothing checks for this before decoding. The user gets whatever the decoding library does with such a file, not a plain statement that the file is damaged and why.

Opening such a file should fail as a damaged file, with a reason saying that a PNG chunk of a given size runs past the end of the file. Loading the same file as a radiance map should give the same wording. Valid PNGs and other formats should behave exactly as they do now.

At present `ReadImageFile` looks at the head of the file. It gives PCX its own path and otherwise goes on to the BMP check and the library readers. No step walks a PNG's chunk list. A file whose length field points past the end therefore reaches the decoder unchecked, and whatever comes back is the library's doing. The radiance loader in `LoadRadianceMap` has its own route. It sends only non-regular files and PCX files to `LoadThroughImageReader`, and opens everything else itself. So even if the 8-bit reader learns to word this refusal, the radiance path would not use that wording.

I want a cheap structural check that can stand on its own. It reads the 8-byte signature and returns nothing if the signature does not match, so non-PNGs are untouched. It takes the file size and returns nothing on an error. Then it steps through the chunks: it reads the 4-byte big-endian length and the 4-byte type, and moves on by 12 plus the length. The walk stops at IEND or when fewer than 8 bytes remain.

The comparison is `length > size - at - 8`. The loop guard `at + 8 <= size` keeps that subtraction from wrapping. This rule catches data that overruns the file. A chunk whose data fits but whose 4-byte checksum is cut short is not flagged: the next offset simply lands past the end and the loop ends. Anything after IEND is ignored. A failed read or seek returns no problem, so the check never invents a damage report. I do not parse chunk contents or checksums. Only a length that cannot be right is worth a precise message; other damage can still be left to the decoder.

I return a message string rather than a bool, so the caller can wrap it with `Damaged` and return `Failed`. I place the call after the PCX branch and before BMP detection, so it runs before any PNG decoding. The function has to be visible outside this file, because the radiance loader needs it too. There I add its result to the conditions that route a file through `LoadThroughImageReader`, so the refusal reads the same from both places. That costs a second walk of the chunks on the radiance path, which is only a few small reads.

Separately, both band decoders call `read_scanlines` directly. I route those calls through a shared `ReadScanlineBand` helper instead, in `DecodeInBands` and in the radiance `ReadInBands`. The two decoders then read scanline bands the same way, with one scratch vector declared before the band loop and reused across bands. The tiled path stays as it is. I still need to check that the helper behaves like the old call for every band height, including the last, shorter band.

Tests should cover four cases. A PNG with a chunk length past the end must fail with "a PNG chunk of N bytes runs past the end of the file". The same file loaded as a radiance map must give that same reason. A well-formed PNG, including one with data after IEND, must still load. A file that is not a PNG, or is shorter than 8 bytes, must be unaffected. A banded scanline decode should also still produce the same pixels.